Checking whether text is already normalized, and finding where it first fails, is slower than it should be on text with many accents: every stop the scan makes pays for lookups and tests whose answer is already known. This bites hardest on decomposed text, where the scan stops after nearly every letter. I want finding the first failing position to cost less per stop. It must still return exactly the same position as today for every input, including text that begins with a combining mark and Hangul jamo, because normalization builds on that position.

Today `first_failure` calls `scan_to_stop`, then at each stop tests whether `text[i - 1]` starts a segment by calling `starts_segment`. It then reads `info_of(text[i])`, checks that against `fails`, and calls `maybe_stays_after`, which first tests the starter and the mark for `INFO_FIRST | INFO_DECOMPOSES`, then the conjoining-jamo range, and finally the quick-check record. `starts_segment` repeats work: the scan already tracks `boundary`, which `scan_to_stop` probably updates, and `boundary == i - 1` says the character before the stop began a segment. The one place this falls short is `first`, where the scan leaves the boundary even if a mark stands there.

So I will use `boundary != i - 1` as the cheap gate, and call `starts_segment` only when the starter is at `first`, after the other tests have passed, so it almost never runs. In `maybe_stays_after` I reorder the tests so the cheapest go first. The jamo range test is pure arithmetic. Next comes the starter's `INFO_FIRST | INFO_DECOMPOSES`, which is where letters that take accents fail. Then the mark's own info is read, with its `fails` test moved inside, and the full property record is read last. The function now takes `fails` and reads the mark's info itself. I keep `maybe_stays_after` rather than merging it into the loop, and the loop reads `info_of(text[i])` again for `last_class`; that lookup is only a table read.

The combining class can also come from the derived info rather than the full record, and normalization can use `first_failure` directly after handling a starter-plus-mark pair. That makes this loop hotter. Tests should pin down that the returned positions are unchanged for: a mark at the very start followed by a Maybe character, a starter that is the first of a composite followed by a Maybe mark, jamo sequences, decomposing starters, and text that ends right after a stop.